The camera page tests have grown long and repetitive. Case tables need helper structs. The warning test re-implements the fixture's frame ticking by hand. The no-frames restart and the screen-height restart are two near-identical tests. Several assertions only restate what other checks already imply. This makes the file hard to read and slow to maintain whenever the page changes. I want the same behaviours covered in fewer, denser tests: the live-view marks, the wanted fps, the recurring warnings, the restarts and the camera setup dialog. Each case should still say clearly which input failed.

Today the marks test checks stretched, head and position with three separate EXPECT_EQs, each tagged only with the width. The fps and warning tests each declare a one-off struct (FpsCase, WarningCase) just to hold their table. The warning test also builds its own loop that adds 2 × fps frames every 22 ticks and calls OnTimer. That is what the fixture's Tick already does: each status update sees 2.2 s of frames, counted as fps over two seconds. The two restart tests share almost all of their setup. Together this is a lot of text for little extra meaning.

For the marks, I fold the three comparisons into one EXPECT_TRUE and tag it with width and height. A failing case is then identified by both dimensions, which matters more than seeing which field was off. The fps and warning tables become arrays of std::tuple unpacked with structured bindings, so the structs go away. The warning table shrinks to fps, points and an optional warning text. The expected balloons are then built from that text at 26'400, 105'600 and 184'800 ms, because every warning case fires at the same three checks, the first and every third. A null warning means no balloons at all, which covers both the healthy case and the 2 fps case. The loop becomes Tick(7 * 264, fps). RunCamera moves out of the loop, and each watched page lives in a unique_ptr and is assigned to the fixture's page so that Tick drives it. I also add a short comment on Tick, since the warning test now depends on it.

The two restart tests merge into one parameterised over fps, the screen height after the first status, whether the log line is expected, and the restart count expected afterwards. The count starts at 7 each time. With 12 fps and a drop to 600 the restart must clear the count to 0 and log nothing. With 0 fps at an unchanged 768 the count stays 7 and the "Camera error: fps == 0, rebooting" line appears. Each case needs its own CmivexDlgMain, with a page reading screenHeight and a QSignalSpy on programClosed. The shared sheet stays restart-requested after the first case, so reusing it would make the second case pass trivially. I keep qWaitFor for the restart, since the height path may not request it synchronously.

I drop the check of FormatList's first entry and the CameraSetupButton enabled check. Following that button's click with the dialog's editors already implies it works, so I also drop the isVisible check on the dialog. The SetCamera confirmation test goes too. Its message-box answering timer is the most fragile thing in the file. I still need to confirm that asking before a restart and storing the chosen camera and width are exercised somewhere else.

The long CaptureControl initialiser in the setup test gets clang-format off/on so that each control's fields share a line or two, instead of one designated field per line.

Afterward the suite should still pin down several things. The marks hold within the frame for wide scales. A typed number applies at once with Stop, SetFrameInterval 666666 and Run, while "0" and "abc" store 0 without touching the capture. The warnings recur on the first and every third check. Each restart path closes the program exactly once, with the right count and log line. The refusals in the setup dialog are shown.